The main window still carries the time-zone map's behaviour: loading the map, its drag and zoom handlers, and putting the view area's controls in their stacking order. That behaviour belongs with the location page, which owns the globe-or-map view. It should move there so the window class gets smaller, with no change to what users see.

Today ReadLocationAndSundialKeys calls LoadTimeZoneMap on the window before reading the location settings. After the settings are read, and Globe42 and the page's BitBtn40 and BitBtn41 are hidden or shown by ShowTimeZoneMap, it calls StackZoneMapView, also on the window. The location page is taking over the map: its build, load, offset recording, stacking and the mouse handlers. So both calls now go through Location(). The saved ZoneMapOffset and the ShowTimeZoneMap flag stay on the window, which the page reaches through Form. That is why the settings read here stays unchanged.

The order has to hold. The map loads before the settings are read, and stacking comes after visibility is set. Because StackZoneMapView reads the window's flag, the page's copy must read it through Form, not from a copy of its own. The favourites' map labels and DisplayLabel are moving to the sundial page at the same time, so every DisplayLabel caller needs updating too. A test should check that at start-up the map or the globe appears as saved, stacked correctly, and at the saved offset.